The tools that read a directory of source frames cannot take the frames the way frameconv's own reading delivers them. They go through a separate visitor interface, and an adapter in between holds back every vertex of the first frame until its count is known. It also records a line number for each left-out item, whether or not the caller wants it. I want each caller to receive the frames directly from frameconv's reading: the same calls, in the same order, with the same arguments. The tools should then see exactly what frameconv sees and do no extra work.

Today read_source_frames takes a SourceVisitor and wraps it in the ToVisitor adapter before calling read_frame_sequence. The adapter holds frame 0's vertices in first_frame until end_frame reports the count. Only then does it call the visitor's begin_frame for frame 0 and replay those vertices. For every later frame it passes on the first frame's vertex_count. It also turns every left_out call into a LeftOutPlace with a line number. LineCount counts newlines up to the offset and restarts when an offset goes backwards. On drop_frame the adapter trims those places back to where the frame started. A caller such as RangeMarks only wants the vertices and the drop, yet it pays for the buffering, the line counting and the places vector.

The cause is the interface. SourceVisitor asks for the vertex count before the first vertex, and read_frame_sequence cannot give it that early. I'd rather not patch the adapter. read_source_frames becomes a template over any type that has read_frame_sequence's own callbacks: begin_frame, vertex, end_frame, drop_frame and left_out. The reading itself moves inline into the header. The part that needs no template, which turns the SequenceEnd into a SourceRead and fills in SourceFrames, moves into a non-template source_read in this file. That keeps it out of the header. SourceVisitor, ToVisitor, LineCount and the left_out member of SourceFrames all go away.

RangeMarks no longer learns the vertex count at begin_frame, so it must change. It clears its tile, pushes one mark per vertex, and clears the tile again at end_frame if the frame's count differs from the sheet's. drop_frame still clears, and left_out does nothing. One thing differs from before. Later frames used to report the first frame's count, which made the old mismatch check mostly moot. Now end_frame reports each frame's own count, probably, so a frame with a different mesh loses its marks. Anything that read SourceFrames::left_out, probably the test check, now needs its own left_out handler and its own line counting. That still needs a look.

A test should pin down four things. The marks for a wrapped coordinate land on the right vertex in frame 0 and in a later frame. A dropped frame ends with empty marks. A frame whose count differs from the sheet's ends with empty marks. The SourceRead results kMissing, kFailed and kRead come out as before.